The console line limit is written as a bare 200 in two places: the forwarding queue here and the view's own kept history. So are a few other page bounds shared between host and engine. If one copy changes and the other does not, they drift apart silently. Each bound should be defined once so both sides always agree.

Here kWaiting is a literal 200, and the comment explains it: a view keeps 200 lines, so a burst the view could keep whole arrives whole. That promise only holds while the view's kMaxConsoleLines is also 200, and that value is a separate literal in another file. The same pattern shows up elsewhere. HostLoads::kMaxAnnounced and kMaxOwnLoadsUndecided are both 16. kFirstCredits (32) is mirrored by pageRequestsLeastShare. I want one shared header, page_bounds.h, in the engine's shared directory, defining kConsoleLinesKept, kHostLoadsRemembered and kFirstCredits. Each site then derives its value from that header.

I'd rather not make kWaiting reference kMaxConsoleLines directly. That constant sits in the other process's code, and the shared directory is the natural place for values both sides need. kOnTheirWay stays a local 16, since nothing else has to match it. The comment should stop quoting the number and say "as many as a view keeps" instead. Each file that uses the header needs to include it, and this file probably does too. A test, or a static_assert, should pin kWaiting == kMaxConsoleLines.